The address book CSV import reads the uploaded file whole into memory, whatever its size. An upload of any size is loaded before anything is checked. The import should refuse files above a sensible ceiling, large enough for a full book of 100,000 contacts. A refused file should close the dialog cleanly, import nothing and leave no transaction open. I also want tests that pin how the import handles hostile or odd input: oversized fields, very many nameless lines, repeated or blank header names, non-UTF-8 text, and malformed grid or button answers from the client.

Right now `ReadWholeFile` opens the path and copies it through an `istreambuf_iterator` into a string, with no bound at all. Both `TFormImportA::OnShow` and `StartImport` call it, so the same unbounded read happens when the dialog is shown and again when the import starts. Nothing between the upload and the parser looks at the size, so one oversized upload costs as much memory as the file holds.

I'll give `ReadWholeFile` a byte limit. It asks `std::filesystem::file_size` first and throws `EInOutError` when the size is over the limit or the size can't be determined. Only then does it allocate exactly that many bytes and read them. If the file turns out shorter than reported, I trim the buffer to `gcount()`. I prefer this to streaming because `TCsvText::Parse` works on the whole text anyway. Reusing `EInOutError` means the failure probably lands on the existing I/O error path, which the test expects to show "The source file is in use by an external program." and close the dialog with result "0". I still want to confirm that path releases the transaction.

For the limit itself I'll add a default constant of 64 MiB, next to `ImportMappingRows`. Its comment notes that a full book of 100,000 contacts is about 25 MB. I'll also add a per-import `MaxFileBytes` field on the import state, initialised from that constant. Both call sites pass the field, not the constant, so a test can drop it to 64 bytes without writing a 64 MiB fixture and then restore it.

The tests need to pin several behaviours. For an over-limit file: a box with the in-use message comes first, the dialog closes with "0", no contacts are added, and `InTransaction()` is false. A 1 MiB value in a mapped column (City) must fail the whole file, including the valid row before it. That means the import does not succeed and the contact list stays empty. The same value under an unmapped "Notes" header must import cleanly as "1:Acme::". One hundred thousand lines with no last name must be skipped in one go. With the answer ModalResult 1, the test expects exactly one box and only the final named row imported.

Header handling needs its own checks. When two names match case-insensitively, the later one wins the grid row, so `ColumnOf(2)` is 3 and `ColumnOf(11)` is 2. A blank header name should check `chkFirst`. Latin-1 bytes that aren't valid UTF-8 must come out converted, for example "Weiß" and "Köln".

For junk from the client, three checks matter. A ModalResult of "x" should skip a duplicate and leave later rows importing. Begin-edit and end-edit clicks with Row "-1", "27", "x" or empty must return nothing and leave `Selection` unchanged. An end-edit text that matches no file column should set the row to "-1" and leave `GetCell` without text. Then continuing with no last-name mapping must give the minimum-mapping message and import nothing more. Alongside this, the address book form test checks that after a finished import another open session sees it when its grid refreshes. The new includes there cover creating that second session.